TextView and TextField each carry their own copy of the insert, delete-backward and clear-text logic, plus a copy of textAlignment parsing that Label also repeats. Editing behaviour and error messages can drift apart. Text inputs should share one editing implementation, and alignment parsing should live in a single place.

Today TextView and TextField each override insertText, deleteBackward and clearText. Each funnels into its own private replace(range, replacement). That helper clamps the range, consults the delegate, updates the text and posts TextDidChangeNotification, and TextField also sends EditingChanged. The three wrappers are identical in both classes. Insert replaces selectedRange(). Delete-backward widens an empty selection to TextEditing::characterBefore and returns false if nothing is left to delete. Clear returns true early on empty text and otherwise replaces the full UTF‑16 length. I want those wrappers defined once on the TextInput side. Each class then only overrides a protected replaceText hook, which is its renamed replace. I expect the base-class default implementations still need to be written or checked so they keep these exact edge cases.

The textAlignment parsing block is the same in Label, TextView and TextField. I am moving it into a Coder::textAlignment helper. Its failure message uses the property name passed in, so for "textAlignment" the text stays the same. With that move, TextView and TextField no longer include TextAlignmentNames.h, though Label still uses it for lineBreakMode. Tests should cover delete at location 0, delete with multi-unit characters, clear on empty text, and a bad alignment name.